In a very long unwrapped line, moving the caret and clicking far into it are slow. Mapping an offset to x, or a click's x to an offset, measures the line from its first byte every time. The cost grows with how far into the line the position is. The line breaker already keeps samples of measured x along such lines, and painting can resume from them. Caret placement and hit testing should do the same and give exactly the results that measuring from the line's start gives, including for tabs, format codes, keyword runs and horizontal scrolling.

Today OffsetToX and XToOffset both start at L.Start. TLineFonts is built from the line's StartCodeState and the runs up to Line.Start. X begins at zero, or at TextStartX for a click, and every byte up to the target is measured in segments that end at runs, tabs and codes. For a line of many thousands of bytes that is an O(n) walk on each caret move or click. The breaker now stores TLineSamples on the paragraph's extra info, and each sample holds an offset, x and code state. The painter resumes from one, so the navigator should too.

The samples are only usable under some conditions. They must exist and be non-empty. The canvas must be present, since measuring needs it anyway. They must Fit this line's start, its start code state and the current measure key from the layout and static format. The line must also have no Gaps, because justification widens blanks and a sample's x would not include that extra. I'll put these checks in one helper, UsableSamples, so both navigator paths agree with the painter's conditions. To start TLineFonts mid-line it needs a second constructor that takes an offset and code state. The existing constructor delegates to it with Line.Start and StartCodeState, and RunsUpTo is then taken at the given offset. TLineWalk gains a start argument for the same reason.

In OffsetToX I only bother when Target is at least TLineSamples::Step past the start. Then I take AtOrBefore(Target) and seed X, SegStart and J from the sample. Tab stops count from the line's start, and since the sample's x is absolute within the line, tabs after it still land right. The JustExtra and Acc logic stays as it is. With no gaps, Extra is zero in practice, so those terms add nothing. The sample's x is wider than 32 bits, so it goes through Saturated.

XToOffset works from an x. I compute Goal first and ask AtOrBeforeX(Goal - TextStartX(L)). Every character before that sample ends left of the goal, so the walk from the start would have passed them anyway. I reject a sample at or before L.Start, where it saves nothing, and one beyond L.Stop, which would put the walk past the line's end. X starts at TextStartX plus the sample's x. Count has to be the number of characters already passed minus one, mirroring the initial -1, so it becomes Sample->Offset - L.Start - 1. The walk's first step adds W (zero) and increments Count, and from there on it must behave identically.

One thing to verify is that TextStartX is correct to add. The layout has no gaps here, so placement should only depend on alignment, but I should check that against the painter's LineLeft. Another is whether a sample can sit in the middle of a multi-byte character. The breaker probably samples at character boundaries, but that is worth confirming.

The test should build a long line with words, tabs, format codes and a bold keyword, using a canvas that offers byte advances and odd char widths. It should compare OffsetToX at many offsets, SetFromPoint results at many x values, and the painted output at several scroll positions against the same text with samples dropped. Everything must be equal, including after an edit that makes the breaker resume from a sample.